Under Replace, a batch that makes two outputs with the same name overwrites its own first output. For example, holiday.mov and holiday.mpg both become holiday.mpg. Replace should only replace files that were there before the run. A name this run already wrote should keep its file, the new output should take the next free number, and the user should be told why.

Today moveIntoPlace flushes the temporary file, records it in WrittenFiles, and then places it. Under Replace it goes straight to placeAt on destination_, and KeepBoth walks the numbered names up to mostNumberedNames. Nothing remembers what earlier jobs of the same run wrote, so a second job with the same target silently replaces the first. I'll pass in an optional SessionOutputs pointer, defaulting to null so other callers are unchanged, and move the placing itself into a private place(). When there is a session, I take its lock around the check and the rename so that parallel jobs can't race on the same name. If the rule is Replace and the session wrote destination_, I place under KeepBoth instead and set keptOwnOutput_. On success I add finalPath_ to the session.

FixJob has to pass settings_.sessionOutputs and turn keptOwnOutput() into a reason text on the Done outcome. A test should pin down several things: the first Replace takes the plain name, a second Replace gets a numbered name with the flag set, a later KeepBoth goes on numbering without the flag, and an existing numbered file stays untouched.